Filtered (bilinear) image draws that only scale and move still work out every row's source columns and weights from scratch, even though these are the same on every row. Zoomed-out views of large images pay for this on every band. The speed-up must leave every output pixel byte-for-byte unchanged.

Today resampleRow builds a BilinearSpan and calls span.sample with stepU and stepV for each row. It steps from the target's column 0 so that a pixel samples the same way whatever band or clip it falls in. When the transform has no shear (m12 and m21 both zero), stepV is zero, and the horizontal source positions and edge handling depend only on the column, not the row. I want to lay those columns out once per draw, in a BilinearColumns built from the draw's bounds. I will let resampleRow take an optional pointer to it and use it only where holds() confirms that the row's origin, step and run fit. Otherwise it falls back to the general path. That keeps callers and odd cases, such as clipped runs and rows trimmed by spanWithin, correct. The batch builds the columns once per draw and passes them to drawRow. Tiled, whole-pixel and nearest draws get none.

To keep the two paths from drifting, the span setup and the row-origin computation go into shared helpers. The test has to pin down exact equality with the general run. It should cover sub-pixel offsets, mirrored scales, unequal X and Y scales, a one-column edge rect, and runs of many starts and lengths that reach past every edge, both through BilinearColumns directly and through resampleRow with and without columns.